The saved PageArea option is only checked for a stale stamp or a missing one. If it records a width of zero, an absurdly large width, or a negative height alongside a current stamp, that size should be dropped at start rather than restored. A test should cover these cases.

The PageAreaSizeIsKeptBetweenStarts test runs a session, checks that the saved PageArea entry (kept) is in the options, and then swaps in other entries to see what happens on the next start. Today there are only two swaps: a stamp that does not match and an entry with no stamp. Both fail for a reason unrelated to the size. No case feeds in a matching stamp with a bad width or height. So the test never proves that a width of 0, a width of 99999999999 (too big for an int), or a height of -1 gets thrown out instead of sizing the window.

I'll take the real stamp from kept, the text after the last comma, so these new entries clear the stamp check and only fail on the numbers. The loop variable then has to be std::string rather than const char*. The loop body that replaces kept and checks the result can stay the same. The parsing code probably needs a look to make sure it rejects overflow and values that are not positive.